Two things go wrong at output time. If the printer chosen in "Configurar Impresora" is later removed from the print service, for example when an office printer is replaced, printing fails with a vague message, sometimes after the pages are already laid out. Instead, the user should be told plainly that the printer no longer exists and that they must choose another, with nothing printed. Separately, saving a printout as a PDF through a symbolic link replaces the link itself. It should write the file the link leads to, and that real file must pass the same checks as any other destination.

When a device is named, `Output::Open` goes straight to spooling a PDF for the queue. It never asks whether the queue still exists. If it is gone, the failure only shows up when the job is refused, and `NoSeRecibio` then maps the IPP status to a generic reason. That reads as a communication or refusal problem rather than "this printer was removed". For file output, `Open` checks `pdfPath_` with `CheckFile` and creates the temporary file next to `path_`. `Finish` then renames onto `path_` and chmods it. If `path_` is a symlink, the rename puts a regular file where the link was. The file the user meant, the link's target, is never written, and `CheckFile` never looked at that target at all.

To tell "removed" apart from "unreachable", I ask CUPS for the named destination with `cupsGetNamedDest`. If it returns one, the printer exists and I free it. If it returns nothing, I only call it gone when `cupsLastError()` is `IPP_STATUS_ERROR_NOT_FOUND`. That way a stopped or unreachable service keeps its existing messages and is not misreported as a missing printer. I run this check twice. The first is in `Open`, before any page is laid out, so the user is told early. The second is at the top of `NoSeRecibio`, to cover a queue removed between opening and submitting. Both paths raise the same `CannotWrite` text, which names the printer, says to use "Configurar Impresora", and says nothing was printed.

For the file case, several places already resolve links on their own. One is a `DestinoFinal` in the text-file writer. Another is the link-hopping loop in `WholeFile`. A third is `Resuelta`/`CarpetaResuelta` in the code that refuses to overwrite databases. They differ: some stop after a fixed number of hops, and some ignore relative targets or `..` reached through a link. I don't want yet another copy here, so I'm moving them all onto one shared `com::RutaDeEscritura` that resolves a name the way the system does. Output then keeps a `destino_`. The spool file is created in the destination's folder so the rename stays on the same filesystem. The rename, the chmod and the final existence check all use `destino_`. When `destino_` differs from `path_`, I run `CheckFile` on it as well, which is probably where a database or an open file reached only through a link gets refused. User-facing errors keep naming `path_`, the name the user typed.

The device branch's existence check still looks at `path_`, which is the spooled file there. Only the file kind switches to `destino_`. A dangling link should resolve to the target it would create, and the shared helper has to handle that case too.

On tests, one should add a second queue, print to it, and then remove it from the service. It should check four things: exactly one "Error de impresora" box starting with the new text, no "no se pudo comunicar" wording, no new job in the service, and printing working again once the default queue is re-chosen. Another should build links to databases through relative targets and a linked bases folder. It should check that every writing window refuses those names, and that a linked plain file is written at its real location.